The picture panel can only show a photo fitted into it, never enlarged, so there is no way to look closely at detail or check focus. I want to zoom in and out around a point, jump to actual pixels, return to the fitted view, and pan a zoomed picture. Resizing the panel should keep the zoom and the middle of the view. The crop frame should stay on the same part of the picture throughout. Zooming into very large photos must not decode the whole image at full size and exhaust memory.

Today `FitAndShow` does everything in one pass. It calls `FitGeometry::FitToParent` with the `squareBox` flag and resamples the whole picture to the fitted size in device pixels, reusing the read-ahead's `prepared_` bitmap when it matches. Then it hands the crop the fitted width, height and scale. The control is always the whole picture, and `ZoomText` reports `fit_.scale`. Nothing lets the picture grow past the panel, and nothing lets the control be only part of the picture.

I want the picture's placement to live in a viewport object. `FitAndShow` will feed it the panel size, the device pixel ratio and the picture size, then fit it to a fit choice. The old boolean overload stays in the header as a wrapper. Then a single `Render` step builds the display for the current placement. It takes the picture rect and the visible rect (the picture clipped to the panel) and rebuilds `fit_` from them, so callers of `Fit()` still see where the whole picture sits. It resamples only the visible rect. It also gives the crop the control size plus the picture's rect relative to the control, so the frame stays on the picture while it moves. `ZoomTo`, `FitView`, `PanBy` and `Relayout` each change the viewport and call `Render`. All but `Relayout` return false when nothing changed, so the GUI can skip repainting. `ZoomText` switches to the viewport's zoom, which counts device pixels per picture pixel, so "100%" means actual pixels on any screen.

When the visible rect equals the picture rect, I keep the existing path, read-ahead reuse and the quick-first-look logic included. It moves into `WholePicture`. A partial view goes through `VisiblePart`. That path drops `prepared_` and the quick flag, because a close look should show real pixels. It picks the largest DCT denominator that gives enough pixels for the whole picture at the current zoom, capped at 1. The sides are swapped for a turned picture. Normally it decodes the whole picture at that scale through `EnsureDecoded` and resamples just the seen region out of `source_`. Keeping that decode means zooming and panning don't re-decode.

That breaks down for huge photos at high zoom, so I add a memory budget. If the whole decode at the wanted denominator would exceed it, and what is already decoded is coarser, `DecodedPart` decodes only a region. It works out the needed rect in shown-orientation decoded pixels and checks whether the cached `region_` at the same denominator already covers it. If not, it frees the old region first and grows the needed rect by its own size on each side, clipped to the picture, so small pans reuse it. If that margin would exceed the budget, it falls back to the bare needed rect. It maps the rect back to stored orientation with the inverse turn and calls `DecodeRegion`. The result is turned into shown orientation. The resample is offset by the region's origin.

Edge cases: a panel with no room returns an empty bitmap before any decode. If `bytes_` were dropped, they are reread. `Forget` has to clear the region, its rect and its denominator. `Turn` clears the region and zeroes the denominator, so a stale region is never reused for a turned picture. With no picture, `control_` is reset alongside `fit_`. The GUI control will need to place itself at `Control()` rather than the fit, handle the wheel, drags and keys, and call `Relayout` on panel resize.

Tests should check several things. Actual pixels gives "100%" at a device pixel ratio other than 1. A pan against the edge returns false. `Relayout` keeps the zoom. The crop view's picture rect follows a pan. With a tiny budget, zooming a large JPEG goes through region decoding, a small pan reuses the cached region, and a far pan decodes a new one. Region mapping must stay correct for a rotated picture.